The crossword header puts very generic names into the shared namespace: the direction constants for across and down, and the helper that checks whether a word can be an entry. They can clash with other code and don't say they belong to crosswords. I want crossword-specific names, with behaviour left as it is.

Today CrosswordDirection is an unscoped enum with std::int16_t as its underlying type. It puts kAcross = 0 and kDown = 1 straight into the enclosing namespace. makesEntry is an inline free function that accepts a word that is not empty and whose size is at most kCrosswordWordLimit. These names are short enough to collide with other puzzle or layout code in the same namespace, and a reader can't tell they are about crosswords. I'll rename them to kCrosswordAcross, kCrosswordDown and crosswordTakesWord. I could make the enum an enum class instead, but CrosswordEntry::direction and Laid store the direction as a plain std::int16_t. The reader also passes the enumerators to readInRange as bounds. A scoped enum would need casts in all those places.

The values stay 0 and 1, so stored files and the bounds check in readCrossword behave exactly as before. Every user has to follow the rename: readCrossword, the worksheet printing and copyPuzzleText, makeAttempt, tryAcross, tryDown, and the test fixtures and expectations. The existing tests should then pass unchanged apart from the names. Any other user of the old names still needs a search.